The formatting of the form and catalogue sources has drifted. Some lines run past the width the rest of the code keeps to, and switch statements, initializers and short branches are laid out differently from file to file. This makes the code harder to read and review, and every edit risks whitespace noise. I want these files brought into one consistent layout that the project's formatter produces unchanged, so that later changes show only real edits. Behaviour must not change at all.

In this file, IsChoiceField stacks nine case labels on one line. ScreenRect builds its FieldRect with one cast per line. CatalogueKind spreads one-statement cases and a short if/else over several lines. None of this is wrong, but it does not match the layout the formatter settles on. Elsewhere, lines such as the HeaderLine format calls and the StashGrid CreateWindowEx call run past about 100 columns, while other code wraps well short of that. The cause is simply hand formatting with no single style applied.

My plan is to run one style over all the affected files rather than fix spots by hand. The style keeps a column limit of around 100 and allows short case labels and short if/else on a single line. Here that means each case of IsChoiceField sits on its own line with a trailing return, ENGINE_FLD_DATE and the default case fold onto one line each, the money/decimal branch becomes two single-line statements, and the FieldRect initializer packs two casts per line. The same pass expands the DisplayKind enumerators one per line, splits the long Money and Memo cases in FieldDescFromRow, and re-wraps the long calls in the grid-saving and stash code.

The edge to watch is meaning. Every case label must still lead to the same result, and the dangling if/else in the float case must keep its pairing. The casts in ScreenRect must keep their order: x0 + 1, top + 1, x1 - 1, bottom - 1. No test logic changes. The checks are that everything compiles as before, the existing tests pass, and a formatter check over these files reports nothing left to change.